When another receiver or transmitter takes the place of the one being written to, the interface reports the swap only some time after it happens. The write requests sent in that gap land on the new device. Today the link notices the swap, drops the edits not yet sent and says so. It gives no sign that some of the writes already sent may have changed the new device's setup. The application needs to learn, once per swap, that recent writes to the replaced device are in doubt, so it can warn the user or re-read. A write the device has since confirmed, or one far enough in the past, must not raise this doubt.

At present, ReplaceDevice resets the identity of the side, raises the edits-dropped flag when pending edits are discarded, and bumps the epoch. WriteAbandoned then stops the remainder of the write. Nothing keeps a record of when the last request went out, so the link cannot tell whether a write was sent inside the window in which the interface had not yet reported the swap. The cause lies outside our control: the interface reports late. We therefore have to reason over time and cannot rely on the frame exchange.

My plan is to keep a timestamp per device, LastWriteUs in DeviceIdentity, set by a NoteWriteSent hook just before each write request goes out. The hook takes m_BlockMutex and does nothing if WriteAbandoned already holds, so a write meant for the old device is never charged to the new one. ObserveIdentity clears the timestamp when the system info reports the same ident, because the write then surely reached the right device. In ReplaceDevice I compare MonotonicUs against the timestamp, using a configurable SwapReportMs in LinkTiming with a default of 2000, and I make the check before the identity is reset. A matching sticky atomic, read through TakeWritesInDoubt with an exchange, works the same way as TakeEditsDropped. I prefer this to flagging every swap after any write, which would cry wolf over writes confirmed long ago. A value of 0 means "none", which is fine with a monotonic clock. The call sites where write requests are built still need to call NoteWriteSent, and I have to check each write path for that.

The tests need a simulator swap that fires partway through a multi-request write and is reported late. They should check that the doubt flag is set once and then cleared, that edits are dropped, that some curves reached the new unit but not all, and that at most one write follows the report. A second test covers three cases: confirmed by system info, older than SwapReportMs, and just before the swap. Only the last should raise doubt.